Long inputs are miscounted today: a FLAC or WAV file with more sample frames than a 32-bit int can hold gets its count clipped, and positions past that limit cannot be reached. Sample counts, durations and seek positions should be correct for files of any length.

In the FLAC stream-info callback, the 64-bit total_samples is clamped to INT_MAX and stored as an int. Seek also takes an int. A fourteen-hour 44.1 kHz file therefore reports a wrong frame count, and no frame beyond about two thousand million can be seeded. The WAV reader, the MP3 seconds field and the convert command's --start/--end checks have the same 32-bit ceiling. All of these have to widen together, including the virtual Seek signature in the base class and every override.

Clamping more carefully would still lose real data, so instead I store Total directly as int64_t in FTotalSamples and take Seek(int64_t SampleNumber). The existing negative-number check in Seek is kept. Tests should build header-only FLAC files with a 36-bit total (for example 2^36 − 1 at rate 1, and 44100·3600·14). They should check that info prints the full samples and seconds. A sparse WAV of 3 000 000 000 frames converted with --start near the end checks positioning.